The repair wizard's scenes capture the pages for the tide chart applet's text alternative and the dawn film's alternative content, but not the page for a link to a sound recording that lacks a transcript. That page should be captured too, so it can be seen and checked like the others.

This file defines the wizard scenes through ORVANE_SCENE_PREPARED. Each scene first types text on the page through TypedOnPage and then calls RepairHarbourRadio with the name of a problem page. The applet and object scenes exist, but there is no scene for an anchor to a recording. The anchor repair now has its own page, CPageAnchorTranscript, which the factory builds once CElementAnchor::PrepareRepairPage has inserted a deleted text run after the link's end tag. So the scene is a new entry keyed "AnchorTranscript", the same key the problem-pages map uses for a page linking to sounds/news.wav.

I follow the existing pattern rather than building the page by hand. The typed text is a short, believable transcript in the harbour-radio voice, written over several lines. Multi-line text is the realistic case, and the page's line-end handling probably matters here. I also update the header comment to list the announcement.

The capture should show the page with that transcript already typed. A link without an end tag gets no page, so that case needs no scene here.